The network level index and the contour tracer index vectors straight from triangle numbers and bucket positions without checking them. A bad index silently reads past the end and corrupts traced contours. Debug builds should stop right where such a bound is broken, so these faults surface early.

In NetworkLevelIndex::meets, the triangle number t is cast to size_t and used directly to index low_ and high_. It also reaches the curved test further down the function. In meeting, the bucket b from bucketOf is used to read both first_[b] and first_[b + 1], and nothing checks either one. Triangles are numbered from 1, so a zero or out-of-range t, or a bucket at the last slot, quietly reads garbage. The whole index and tracer have the same gap. This covers startCandidate, resumeAt, straightWay, the curved-contour helpers and cubicRoots. So I am adding asserts across them, not only here.

I use assert instead of runtime checks with early returns. These are internal invariants, and release builds should keep the current cost and behaviour. A silent early return would also hide the fault instead of pointing at it. For meets I assert t >= 1 and t < low_.size(). For meeting I assert b + 1 < first_.size(). The empty and NaN early return stays ahead of that check. The header needs <cassert> included. A test should run debug-built tracing over a small network and over levels at the ends of the range, and confirm that no assert fires.